On systems other than Windows, the updater accepts a ".tar.gz" or ".exe" package as if it could install it. It downloads the package and then fails. Only a ".run" installer works there. Packages that this system cannot run should be treated like a package of the wrong type, with the question to the user and the browser. Separately, the texts in the update record should use the file system's encoding, because the updater reads them back as file names.

Today UpdateTargetOf matches the reply's address against the table of endings and sets the package type from the first match, whatever the system. On the other system, a ".tar.gz" archive or a Windows ".exe" therefore gets TarGz or Exe, and the client downloads something it cannot run. I'll give each ending a flag saying whether it runs outside Windows. On a match I keep the type and log only when iSystemType is 0 or the flag is set. Otherwise the target stays WrongType with the "mistake" log. That keeps the existing fallback path and avoids a separate rejection branch.

The header comments need to say that TarGz and Exe are Windows-only, and that WrongType also covers unrunnable packages. PutText should use QFile::encodeName, which here is the local 8-bit encoding anyway, and the record's comment should say so. Tests should pin down that ".tar.gz" and ".exe" give WrongType with no local file on system 1, that ".tar.gz" on Windows still gives TarGz, and that ".run" keeps working. The flow tests' package becomes a ".run" script.